The shared installation helper, which bundles path and text conversion with registry handling, is being split up. Its `SystemText` now gives wide text. This file has to keep making full paths and reporting why a host process failed to start, and its messages must stay correct for non-ASCII paths.

Today `FullPath` widens the path with `installation::Widen`, asks `installation::FullPath` for the full form and narrows it back, falling back to the input when the result is empty. The start-failure message passes the narrow `self` to a narrow `SystemText`. `SystemText` now takes and returns wide strings, and the path and text helpers live in their own headers, `Paths.h` and `Text.h`. So I switch the include from `Installation.h` to those two. I convert `self` with `text::FromCodePage` for the insert and turn the result into UTF-8 with `text::Utf8`, the same way the sibling `WhyUnloadable` handles it.

In `FullPath`, `text::ToCodePage` reports whether the wide path fits the code page. A path that cannot be narrowed without loss should fall back to the original string, just like an empty result. Otherwise a mangled path could slip into the host command line. A test should pin both fallbacks: an unresolvable path and a full path with characters outside the code page. It should also check that the start-failure message substitutes `self` for `%1`.